The tester page is one large widget that owns everything. It draws the chart, LEDs and grid, and it also holds the run state, the reading path, the lamp-life tracking and the database connection. Because of this, the layout tests reach into private members such as m_chart, and the life test drives the page's own tracker and then asks it to redraw. The wanted outcome is to keep the run and reading logic apart from the widgets, so the page only presents what that logic produces. The layout tests should then read the page only through its public surface.

Today this layout test includes the page from tester/ and the chart and LED widgets from platform/. It gets at the chart through page->m_chart. It checks lamp life by feeding readings into page->lifeTracker() and then calling page->showLife(). The page owns the tracker and paints the result, so there is no way to test or reuse the life calculation without a page. The wider cause is that the page holds the clock, the recorder, the spans and the connection all at once, which is why tests poke its members directly.

I am moving that state into a TesterSession under session/. The page goes to app/ and takes the session by reference, and the reusable widgets go to widgets/. Here the fixture still gets the page from window->activeTester(), so the tests only change how they read it. They use page->chart() instead of the member. For lamp life, failEveryLamp builds its own LampLifeTracker from page->session().lifeSettings(), feeds it the same readings every 30 seconds up to 240, and passes it to page->session().takeLife(tracker). I could have exposed the page's old tracker through an accessor, but that would keep life state tied to the widget. Handing a finished tracker to the session keeps the session as the one owner, and the page just reacts to it. Presumably the page redraws when the session takes the life result, but I still need to check that the signal is wired.

Other suites change the same way. They build a session from the clock and a name function, give the page that session and the prompts, and route processReading, setRecorder, spans and the time window through the session. The bench also reads its connection, grid model and chart through accessors. The layout assertions themselves stay as they are: the chart width of at least 300, the equal band heights, and the scroll behaviour. They should now pass through the public API alone, which shows the split leaves the layout unchanged.